On pictures larger than the large-picture threshold, the palette chooser never tries half dithering at speed 4, only at speed 1. On wp-MilkyWay, half dithering passes at speed 4 but fails at speed 1, so a usable smaller result is missed. Large pictures should also try speed-4 half dithering, while still skipping the candidates that never help there, since each one takes seconds.

In `Choose`, a large picture currently skips any setting with `dither < 1` unless it has 256 colours and speed 1. That keeps the reference and speed 1 at half and at no dithering. It drops speed 4 at half dithering, which is exactly the candidate wp-MilkyWay needs. It also keeps any fewer-colour entries at full dithering, if `kSettings` has such entries. The comment's claim that speed 1 is never worse than speed 4 at the same dithering is wrong for half dithering. The corpus backs two narrower rules: fewer colours never passed on large pictures, and speed 4 without dithering never passed where speed 1 failed.

So I'll write the filter around those two rules. Skip any setting with fewer than 256 colours, whatever its dithering. Skip the no-dither setting unless it is speed 1. Everything else at 256 colours is kept, which means both speeds at half dithering and the reference. I won't just loosen the existing `dither < 1` clause, because the colour rule should not depend on dithering. The filter still runs before the request's overrides, so a user's speed, colours or dither replace values on candidates that were picked by their defaults. That part stays as it is. The comment needs rewriting to name wp-MilkyWay as the reason. A test should check that a picture over the threshold gets exactly these candidates, and that small pictures still get the full list.